The panel test host builds its own window: it registers a class and creates a plain overlapped window inside the test source. Other test code, and probably the new soak harness, needs the same kind of throwaway host window. Copying the setup into each place invites drift. I want one shared way to get a host window, and the panel tests should keep the same class, title, position and size as today.

Today ModuleHost's constructor calls a file-local CreateHostWindow. That function registers kHostClass with DefWindowProcW and an application-workspace background brush. It then creates a WS_OVERLAPPEDWINDOW titled "Panel test host" at 700,100, sized 200 by 150. Nothing in it is specific to the panel module except the class name and title, so those become parameters. I'll move the rest into a shared helper in support/HostWindow.h, next to the other test support, so other fixtures can use it without duplicating it.

I'm passing the placement as a rectangle, 700,100 to 900,250. That is the same 200 by 150 window, expressed as corners, assuming the helper treats it as left, top, right, bottom. I need to check this, because a width/height reading would give a much larger window. Some details still need a look in the helper. The old code ignored the result of RegisterClassW, so a second registration of the same class in one process was harmless; the helper must stay tolerant of that. It should also keep DefWindowProcW and probably the same background, so panels placed at kPanelOrigin look the same. The constants kHostClass and kModuleFiles stay where they are. There is no new behaviour to test here. The existing panel tests passing unchanged is the check, and a quick assertion on the host's client size would catch a rectangle mix-up.